When Strip Silence runs on a selection and memory runs short partway through, the track can be left changed. The regions split at the selection's edges for the scan probably stay split, even though no silence was stripped. The command should either do its work or leave the track exactly as it was: one whole region where there was one, and the same samples. Whatever memory step fails, a user who hits a low-memory moment should not find their audio region cut into pieces for nothing.

Strip Silence first splits the regions at the selection's edges so the scan can work on just the selected frames. After that set-up it needs memory for the stretches it finds. If an allocation fails after the split, the command probably returns with the split still in place. The audio plays the same, but the track now holds extra regions the user never asked for. When the set-up itself fails with memFullErr, the region must also stay whole, so both failure points need the same guarantee.

I want the failure path after the split to join the pieces back together before returning, rather than reordering the work so the split comes last. The scan depends on the regions being cut at the selection's edges, and undoing that on failure keeps the main path as it is. When the stretches find no room, the command leaves the track whole and reports noErr. That outcome is what the new test expects. Every step after the split needs the same cleanup, so I should check each early return.

The test imports 60000 samples with silence from 20000 to 40000 and selects 10000 to 50000. It then raises the memory budget from the memory in use, 8 bytes at a time, up to 65536 extra. After every attempt it restores the budget and asserts there is still one region. The loop stops at the first budget where StripSilenceTrack no longer returns memFullErr. At that point it expects noErr, one region, and samples identical to the originals. This walks through every allocation point without tying the test to exact byte counts.